The drawing target now takes millimetres instead of twips, but the airfoil preview still passes twip-sized numbers. Its chord line and outline come out dozens of times too large. The preview should again show the whole airfoil at a sensible size with the same layout.

`DrawAirfoilPreview` currently draws a black chord baseline from 400 to 5800 at height 5000. It maps each airfoil point to x = 600 + 5000·p.x and y = 5000 − 5000·p.y, then joins neighbouring points with red lines. Those numbers are twips, about 88 mm of chord. Other code that feeds `platform::DrawTarget` is moving to plain millimetres, dropping `kTwipsPerMm`, so these values would now be read as millimetres and the preview would blow up far past any page.

I could divide every number by `kTwipsPerMm`, but that keeps awkward fractions and ties the preview to a conversion that is going away. Instead I keep the proportions and make the chord a round 100 mm. The baseline runs from 8 to 116 at y = 100, x = 12 + 100·p.x, and y = 100 − 100·p.y. The offsets stay at the same fractions of the chord as before, and y still grows downward, so points above the chord land above the baseline.

The picture is a little bigger than before, so whatever sizes the preview page, probably through `widthMm`/`heightMm` or `MeasureDrawing`, still needs a look to be sure it fits. A test should pin down that (0,0) maps to (12,100), that (1,0) maps to (112,100), and that a positive p.y gives a smaller y.